Two download test suites, the download conversation tests and the framed download tests, each carry their own copy of the same harness. Each one sets up a simulated instrument on a serial port, builds the main window and the download dialog, selects the port and clicks Download. Each also waits for the dialog to close and reads back the log and the prompts. The copies already drift apart, for example in their wait limits, and a fix to one is easy to miss in the other. I want a single shared harness. Each suite should keep only what is specific to it: its port number and what it does with the handed-over image.

Today each test class derives straight from the test base. It clears settings in SetUp, and in TearDown it nulls the global DialDescarga and clears settings again. Its Connect starts a PtyInstrument on the suite's COM number and asserts it is ready, then sets the device name. It builds a TVP window and a TDialDescarga, wires the dialog's Selection to the window's current download selection, and installs a HandOver lambda. Then it finds "COM<n>" in PortList and selects it. The helpers Download, Log and Messages and the members prompts_, pty_, window_ and dialog_ are copied word for word, and Ended differs only in its default limit. Apart from that limit, only two things really differ between the suites: the port (kCom) and the body of the hand-over.

So I am moving all of that into a shared fixture class in its own header under the main-window tests. It takes the port in its constructor and offers a Connect that takes the hand-over callback. Each suite then becomes a thin subclass. The conversation test's Connect just forwards its handed_.push_back lambda. The framed test's Connect forwards a lambda that records the bytes and Tipo, and for a real hand-over also sets RawDownload and ClockOffset on window_ and calls OpenDownloadedData. That means window_ must stay reachable from subclasses as a protected member. I could have passed only the differing bits as virtual hooks, but a callback matches the existing HandOver signature directly and keeps each suite's own state, such as handed_, in the suite.

The wait limits need care. The conversation test's Ended defaults to 15000 ms and the framed test's to 20000 ms. The shared Ended needs one default, or the suites need to pass their own, and every existing caller that relies on the default should still get enough time. That still needs a check when I write the fixture. The ASSERTs in Connect only return from the helper that makes them. The shared version should keep them, so a missing port or a pty that is not ready still fails loudly. Callers that want the test to stop there may need to check for a fatal failure.

After the move, both suites should pass unchanged. Their assertions on the log, the prompts, the handed-over images and Tipo, and the opened data window must all behave exactly as before. That is the real check that the harness kept its behaviour, including the settings cleanup and the reset of DialDescarga between tests.